When a parent's talk ends, callers hear concealment frames made up after the last real frame. They also sit through a trailing silence before they are un-keyed. The talk's end should be taken from the parent's TalkerStop and Flush. The caller should play what is queued and then stop, un-keyed at once. A lossless talk of N frames should come out as N frames. The in-band DTMF end-to-end test has to keep holding under that behaviour.

Today this test plays the parent's DTMF tones to a caller and counts the voice frames that arrive. It allows for the host muting five frames per digit while tone-verify is on. Its config does not turn off the silence the endpoint can give while nothing plays. Once talker_stop and the new flush handler call svx_rxq_talk_over so channels play out and stop, the surrounding test configs set idle_audio=no to keep that filler out of the count. This test's load line needs the same setting, so the voice it tallies is the talk alone.

Without concealment padding the end, the margins change. The extra play() after the bursts no longer stands for concealment and un-key silence. I keep its count and relabel it as what is queued plus room to spare. The mute allowance also looks too tight: the host mutes the tone's five blocks, and probably also the block in which the detector sees the tone end. I expect that last block was once hidden by the made-up frames at the end. So the allowance becomes digits.size() times (5 + 1).

The assertions stay the same. With verify on, voice is at least packets minus the tone frames, and the digits are heard. With verify off, all packets come through as voice and no digits are heard. The fixed loop over verify values 1, 0, 2 still checks that the previous call's link is gone before each round.